On a busy machine, playback can break up or drop out when a track starts or after a seek. The device buffer is meant to hold a fixed time at every sample rate, but in practice it holds noticeably less. That time should be steady across rates and a little longer.

Today deviceBufferFrames starts at 64 and doubles while the doubled value stays within rate * BufferMs / 1000. Rounding down to a power of two can lose almost half the target. At 50 ms, 44.1 kHz and 48 kHz both end at 2048 frames, about 46 ms and 43 ms. A buffer that short, and different from rate to rate, leaves little margin when the thread is slow to refill. SDL and the audio servers accept any size, so I will round down to a whole multiple of 64 frames instead, keep a floor of 64 with std::max, and raise BufferMs to 60. At 48 kHz that gives exactly 2880 frames. I should confirm <algorithm> is included here.

The bigger buffer is not enough alone. The playback thread also needs a higher priority, and after a fresh start it should hold the device paused until the emptied queue has been filled once. A test should pin down that the result is a multiple of 64, is at least 64, and never goes above the 60 ms target. The real-audio gapless test needs looser tolerances for a total that comes up short when the rate changes mid-tone.